A regression forest trained with keep_leaf_values can already return per-row quantiles for new data and out-of-bag quantiles for its training rows. It cannot yet return a prediction interval that actually achieves a stated coverage. Raw quantile bands from a forest are often too narrow or too wide. Users want `RandomForest.predict_interval(x, coverage=0.9, validate_input=True, threads=None)`, which returns a lower and an upper bound per row. The bands should be calibrated with the conformalized quantile regression recipe, using the out-of-bag rows as the calibration set so no held-out data is needed. Bad coverage values, and forests with too few left-out rows, should fail with clear messages.

Today `predict_quantiles` and `oob_quantiles` each do everything in one body. They look up the model, check the quantile levels, compute a flat row-major vector of nq values per row, and wrap that vector as a fixed-size list array. The computation itself is buried inside the exporting method. The interval I need reuses both computations on the raw doubles: out-of-bag quantiles to calibrate, and ordinary quantiles to predict. So I am pulling the cores out into anonymous-namespace helpers, `quantiles_of` and `oob_quantiles_of`, which return the vector. The two public methods keep their checks and only export the result. This is better than calling the public methods and unpacking an ExportedArray again, which would be roundabout and would redo validation.

The refusal in `oob_quantiles_of` currently says "oob_quantiles needs rows that the trees leave out". When predict_interval hits the same case, that message would name the wrong call. I am threading a `what` string through so the caller's name appears in the message instead.

The calibration works like this. The levels are (1 − c)/2 and (1 + c)/2. For each training row that has a finite out-of-bag interval, the score is max(lo − y, y − hi), which is negative when y falls inside the interval. The margin is the ceil((n + 1)·c)-th smallest of the n scores, found with nth_element. Prediction takes the same two quantiles for x and widens them by the margin, or narrows them when the margin is negative. Rows that every tree drew come back as NaN and are skipped. When there are too few scores, either n == 0 or a rank above n, I throw InvalidInput. The message states how many rows are needed: `calibration_rows_needed` starts near c/(1 − c) and steps up until ceil((n + 1)c) ≤ n, with the loop capped at 64 steps. It also states how many rows left out by some tree the forest has, and suggests training on more rows or asking for less coverage. Coverage is printed with to_chars in its shortest form, so 0.9 reads as 0.9. `check_coverage` rejects anything outside the open interval (0, 1). NaN fails both comparisons, so it is rejected too.

The margin depends only on the model and the coverage, but computing it means a full out-of-bag pass over the training set. I am caching it per coverage in a mutex-guarded map on the model, in a class whose copies and moves start empty. `interval_margin` checks the cache first, so a second call at the same coverage skips the out-of-bag pass entirely. The cache is keyed on the exact double value, which is fine because callers repeat literal values. I read targets from `m.training_targets` and guard the loop by both y.size() and the oob length. I should confirm that field exists and is kept whenever leaf values are.

Other places need to change as well. The header gets the declaration and the cache member. The Python binding gets a `predict_interval` with coverage defaulting to 0.9, plus its docstring. Tests and the Python stubs probably need entries too.

Tests should pin down several things. Each output row has two float64 values, lower bound first. Results must match predict_quantiles at the two levels shifted by a margin computed independently, for example in numpy from oob_quantiles and the training targets. Coverage of 0, 1 and NaN must raise. A forest trained without keep_leaf_values must be refused. A bootstrap=False forest that drew every row must produce the message naming predict_interval. A tiny forest at high coverage must produce the needed-rows count. Repeated calls must return identical bits, and results must be the same across thread counts.